A part program can already set a nominal, one-sided tolerance limits and run rules per channel, but it cannot say which distribution a channel's capability should be judged by. Run-out and form characteristics are not normally distributed, so their indices come out misleading. Each channel should be able to carry a "Distribution<n>" key in the part file (normal, weibull, folded-normal or lognormal). A missing key means normal. A bad value or a channel numbered 0 should be reported like the other per-channel keys. Saving should keep the choice and write nothing for normal.

Today the section reader handles three per-channel keys, Nominal<n>, OneSided<n> and Rules<n>. Each has its own method: readNominal, readSides and readRules. All three call knownChannel, which warns and passes over channel 0. Then each one tries to read the value. If that works it stores the value in its map on the program. If not, it erases that channel's entry and warns with "%1 \"%2\"" followed by a sentence of its own. A fourth key would mean a fourth copy of the same skeleton. The dispatch in the line reader would also grow another channelOfKey branch.

Instead, I fold the three into one template, channelKey. It takes the line, the key prefix, the target map, a parse function that returns an optional, and the refusal sentence. It returns false when the key is not that prefix, so the reader can chain the calls with ||. The per-key differences become small parse functions. nominalOf keeps the text as written when it is a C-locale real without a comma, because the exports want the nominal's own digits. sidesOf compares "upper" and "lower" without regard to case. parseRules already returns an optional vector, so it fits as it is. For the new key I rely on parseDistribution and distributionName from the distribution model. I still need to confirm their exact signatures and which spellings parseDistribution accepts. The refusal text should list the four names the header documents and say normal is used.

Behaviour for the existing keys has to stay the same. A channel of 0 is warned with the same "names no channel" text and nothing is stored. A rejected value still erases any earlier entry for that channel, so a later bad line overrides a good one, as before. The warning is built as "%1 \"%2\" " plus the refusal. That gives the same text the old methods produced, since each old sentence followed that same prefix.

Writing has to learn the key too. isOurs must recognise Distribution<n>, so that rewriting the section treats those lines as its own and does not keep them as foreign keys. sectionBody has to add the channels found in p.distributions to the set it walks. For each channel it writes Distribution<n> only when effectiveDistribution is not normal. So a map entry that explicitly holds normal is dropped on save, which matches "absent means normal". That mirrors how Rules<n> skips rule 1 alone. effectiveDistribution also goes in the header, next to effectiveRules, so the statistics and the dialog can ask for a channel's distribution without poking at the map.

Around this, the PartProgram struct gains the distributions map, and its defaulted equality covers it. ExportRow and the tool gain a distribution with a setter and an opening copy. The dialog gets a choice column, sharing a generalised list delegate with the sides column. The tool's checkRules goes away on that side. I should check that the tool's save path compares against openingDistributions_ the way it does for sides.

Tests should pin down several things. A Distribution2=weibull line reads into distributions[2] and writes back unchanged. Distribution1=normal reads fine but is not written. An unknown value warns with the new sentence and leaves the channel normal, including when it overrides an earlier valid line. Distribution0 gets the "names no channel" warning. A key without a number is left to later versions. The existing warning texts for Nominal, OneSided and Rules must come out exactly as before. A round trip through sectionBody and the reader should give an equal PartProgram. Whether the value is matched case-insensitively depends on parseDistribution, so I will test whatever it promises rather than assume.